The customer navigator reads every matching customer into the grid in one go. Other searches, such as requisitions and shipments, can be read a page at a time. The navigator should work the same way. Rows must come in one steady order however the pages fall: by name ignoring letter case, then by ID. Each row must keep its yellow (ship hold) or red (production hold) colour and its check boxes, whichever page brought it.

Today FillCustomerNavigatorGrid builds one SELECT with the effective hold expressions and the optional filters, then orders by Customer.Name and Customer.ID. It rebuilds the grid, adds each row, and paints the whole row yellow for ship hold or red for production hold. Only at the end does it centre the columns, left-align name and group, and mark both hold columns Boolean. Everything assumes one pass. Once the rows come in pages, the per-row colouring and the closing formatting must not depend on having the whole set. The order also has to be one the engine gives the same way on every page. A plain ORDER BY Name may or may not ignore case, depending on collation, so names like "acme", "ACME" and "Acme" need a case-blind order with ID to break ties.

I'll turn the navigator's query into a StatementFeed subclass, as the other paged searches do. It keeps the same headers and the same filter SQL and parameters. add() builds a row's cells and hands put() the colour chosen per row. format() keeps the column setup. The new test should make customers whose names differ only in case, some with ship or production holds. It should read them one row per page and check that it got at least five pages. It should then pin down the ID order, the ShipHold text, each row's back colour, the Boolean data type on ProductionHold, and a single fixed header row.